ChannelSettings keeps its own copy of each system option from the INI file: commit per file, batch rows, max line length, failed folder and load ledger. The loader and the reload check have to copy and compare these one at a time. Adding a system option means editing several places, and they can drift apart. Channels should carry the loader's system options as one unit. The ledger tests should set options through that unit.

Today ChannelSettings has separate fields: CommitPerFile, BatchRows, MaxLineLength, FailedFolder and UseLoadLedger. They mirror members of the SystemOptions struct that sits in the settings store header. ChangedSettings in the reload code compares four of them by hand, each with its own label. MaxLineLength is not in that list, so a change to it probably does not count as a reason to restart channels. I will move SystemOptions into its own header and give ChannelSettings a single Options member. FileTransactions then reads Options.CommitPerFile || Options.UseLoadLedger.

The reload check should ask an option table which changed keys restart channels, not list fields itself. The reload should also log which INI options changed. The comments that explain BatchRows only applying with CommitPerFile, and the ledger forcing file transactions, move up to the Options member. Every test that sets these flags through ChangeSettings has to switch to s.Options.X. In this ledger test file that is the fixture's CommitPerFile/UseLoadLedger setup, the refused-entry test's FailedFolder, and the outage test. The tests should still show the same behaviour: a refused ledger entry sends the file to the failed folder with the server's reason, and a lookup that meets an outage waits instead of failing the file. Whoever builds channel settings from the store still needs checking, so that it fills Options wholesale.